The BUFR image coding benchmark times only two things: the full descriptor walk, which encodes and then decodes the run-length coded 4-bit image, and a floor that moves the same bit fields through the bit streams alone. bufrimport never encodes. It decodes a message and then interprets the values and expands the image. Nothing in the benchmark shows how much of its cost is the decode by itself. I want the benchmark to report decode-only time at the same image sizes, so the importer's lower bound can be read next to the walk and the floor.

BM_Walk builds the image values for a given height and runs them through the descriptor walk in both directions. BM_Floor moves the same fields through the bit streams without descriptors. Both take Arg 256, 1024 and 3072 and report milliseconds. The gap between them mixes encode and decode costs. An importer only pays the decode share, plus its own interpretation and the row writing, which I am also batching into about one-megabyte writes elsewhere. To tell whether the remaining importer time is in decoding or in what follows it, I need decoding measured alone.

I'll add a third benchmark. It encodes the sections once outside the timing loop with bufr_encode_data_sections, using the same single sequence descriptor 3 21 192, and then runs only bufr_decode_data_sections inside the loop. Reusing one encoding keeps encode work out of the figures, and it matches what the importer sees: a ready message decoded once. Each iteration frees the descriptor and value arrays the decoder allocates, so memory doesn't grow and the allocation cost stays part of the measured decode, as it is for the importer. The two section buffers are freed after the loop. I'll register it between the walk and floor benchmarks with the same arguments and unit, so the per-size output and the ratio printing at the end pick it up like the others. That printing probably keys on run names, which is worth a look. The header comment needs a line saying decoding alone is now reported.

On edge cases: if the setup encode fails, the benchmark skips with an error and returns before the loop. Inside the loop, a decode that fails or returns a value count different from the image's value count is reported as an error, which also checks the round trip cheaply. DoNotOptimize on the value pointer keeps the decode from being discarded. Items processed is iterations times value count, like the siblings.